The mgs benchmark times loading and saving, but it cannot say how much memory a load costs. That number matters now that the file reading and saving are meant to avoid needless copies and cleared pages. I want the benchmark to report a process's resident size before an mgs_load of all tables, after it, and after the mgs_delete. The figures must come from a process that has done nothing else. I also want to keep the generated files and load them on their own for profiling. The save breakdown should follow how a table is actually saved now, and a run should leave nothing in the working directory.

Today the benchmark generates ten years of data into a temporary directory. It compares mgs_load with reading the same bytes, and it compares mgs_save of the largest table with writing and syncing those bytes. Its breakdown of the save still builds the whole file in a TextOut with reserve and then hands out.text() to kal::atomic_rewrite. Saving no longer works that way. save_table now calls out.stream(), so the records go into the temporary file as they are made, and the atomic file pushes pages towards the disk while it writes. The breakdown should time the same path: out.stream() before tab_save, and out.commit() for the second part. The labels then become "records written" and "sync and rename", because the records part now includes the writes and the commit is only the sync and the rename.

The bigger gap is memory. vtab_file_open now reads each file a piece at a time, instead of resizing a string to the file size and converting CR LF in place. The point is that the text's pages are written once and never cleared beforehand. To see whether that helps I need the resident size. Measuring it inside the benchmark process would be meaningless, because generation, the save timings and the earlier loads have already grown the heap. So the benchmark should fork and execl /proc/self/exe with a load-only mode, pointed at the same directory. That child sets the data path, reads VmRSS from /proc/self/status before the load, after the first load and after its mgs_delete, and prints the three figures with the best load time. A fresh exec is simpler and more honest than trying to reset a forked copy. This ties the benchmark to Linux, and resident_mb returns 0 when the status file cannot be read.

The same mode is useful on its own as `bench_mgs --load DIR [runs]`, so that a profiler can wrap just the loading. For that the files have to survive, so `--keep` as the second argument skips the final remove_all and prints where the files are. The argument parsing stays positional: "--load" is recognised only as the first argument with a directory after it, and "--keep" only after a scale. mgs_load writes to stdout, so the load-only mode redirects fd 1 to /dev/null around each load, as the main path already does, and restores it before printing. If a load fails it returns 1. The parent then reports that the load in a fresh process failed, and it does the same when waitpid, the exit status or the fork itself goes wrong.

The repairs' save also writes export files into the current directory, which today means wherever the benchmark is run. I'll chdir into the temporary directory right after creating it, so those files are removed with it. Once they share the directory with the tables, table_files must keep only the ".dat" files. Otherwise the byte-reading comparison and the total size would count exports. The scratch file that the breakdown writes has to be removed before the child runs, so that a kept directory holds only what mgs_load should see.

Edge cases: the figure after mgs_delete may stay high, because the allocator need not return freed memory to the system. That is worth seeing rather than hiding. With runs above one, only the first iteration's sizes are recorded, while the time is the best over all runs. The child's output has to reach the terminal in order, so stdout is flushed before the fork.

To check the change, I'll run it at scale 0.1 and confirm that the fresh-process block prints three plausible sizes. I'll also confirm that the working directory gains no export files, and that `--keep` followed by `--load DIR 3` on the kept directory loads cleanly and prints the same kind of report.